Chemistry formulas written with \ce or \pu are slow to parse. The chemistry expansion wraps every script it produces in a small group such as {\vphantom{X}} or {\smash[t]{2}}, and the parser reads each of these through the full group and command machinery. Long formulas therefore pay for a large amount of repeated work. These exact groups should be read much more cheaply. The resulting tree, the source locations, and any recursion-limit or weight-limit errors must stay identical to what the general reader gives today, including when a user has redefined or \let the commands involved.

Today, when `parse_group_impl` opens a braced group, it checks the recursion limit. It then builds a `MacroGroup` and calls `parse_expression` or `parse_expression_impl` up to the closing brace. For {\vphantom{X}} this means the whole general path runs: an expression, a command lookup, argument reading and closing the group. For {\smash[t]{2}} it also reads an optional bracket argument. We already have `read_lone_symbol_argument`, which shortcuts a single-symbol argument, but the surrounding group and command still go through everything. The chemistry expansion emits one of these groups around each script, so the cost adds up over a formula.

I plan to check, right after the "{" has been read and before the `MacroGroup` is built, whether the expander's stack holds exactly the rest of one of the two shapes. The first is \vphantom { S } }. The second is \smash [ t ] { S } }. Here S is one ASCII letter or digit. The stack's top is the next token, so matching runs from `stack.back()` downwards. If either shape matches, I build the node directly and drop those tokens from the stack. I only match tokens already sitting on the stack, and only when there is no pending `next_token`. That avoids interacting with lookahead, and it covers the chemistry case because the expansion pushes these tokens there. I skip the shortcut for semisimple groups, since \begingroup...\endgroup closes differently and is not what chemistry writes.

The shortcut must stay exactly equivalent, so it has to bail out whenever the general reader might act differently. The fast lane has to be open. Every token in the shape has to pass `lane.passes`, because a user can define a macro named like a letter or bracket, or `\noexpand` one of the tokens. The command itself additionally has to have no macro under its name, because \def\vphantom or \let\smash\mathllap changes the meaning. The symbol must map through `plain_symbol_group`. Spaces, a multi-character argument, [b] or [tb], and an extra token before the closing brace all fail the shape check and fall through to the general reader.

Errors need the same care. The general reader consumes several depth levels for the group's expression and the command's arguments. I therefore leave the case to it when `depth->depth() + 4` exceeds the limit, so it reports the recursion error itself. For the tree's weight limit, I call `count_listed` with the number of nodes the general reader would list. For \smash[t] that is three (the symbol, the Smash node and the "t" letter). For \vphantom it is two. Then the limit trips at the same point.

The nodes have to match as well. The argument is an `OrdGroup` holding the placed symbol. Its location runs from the inner "{" to the inner "}". It is wrapped in `Smash{arg, true, false}` or `VPhantom{arg}`. The outer `OrdGroup` spans from the group's start to the end of the final "}". I use the current `mode`, so the text-mode case should agree too.

The test should run many formulas through `expect_shortcuts_agree`. These should include real \ce and \pu formulas, repeated hand-written wrapper groups, near-miss shapes (other \smash options, empty or multi-character arguments, spaces, trailing tokens), \noexpand'ed tokens, redefined or \let commands, macros on letters, text mode and \begingroup. They should also include nesting depths around the limit and letter counts around the weight limit, so that both error paths are checked at each boundary.